The parameterized event-kind mapping tests show up with plain numeric indices as their names, so when one fails the output does not say which event code broke. Each case should be named after its hex event code, so failures can be read at a glance.

Right now the parameterized suite built on TKindCase is registered through INSTANTIATE_TEST_SUITE_P with only the values list. That means gtest falls back to naming each case by its position, /0, /1 and so on. With a long table of codes, including unknown ones like 0x0000 and 0xFFFF that map to TEventKind::Service, a failure at index 17 means counting through the table by hand. I will pass a name generator lambda as the fourth argument, built from info.param.Code.

Names may only contain alphanumerics and underscores, and they must be unique. So I format the code with snprintf as "x%04X", an x followed by four uppercase hex digits, into an 8-byte buffer that fits those five characters plus the terminator. I add the cstdio and string includes for this. If the table ever lists the same code twice, gtest rejects the duplicate names, and I take that as a useful check. Using a stringstream would work too, but snprintf is shorter here.